Today the open hi-hat keeps ringing when a closed hat is played right after it. On a real kit, closing the hat silences the open one, and most drum machines offer this as an option. Users want a setting that lets a closed-hat hit cut a sounding open hat, whether the hit comes from the sequencer or from MIDI input. The setting should default to off, be saved with the state, and be undoable.

Right now every hit goes straight to `voices[lane].start (slot, gain)`, once in `triggerLane` for MIDI input and once in `advanceSteps` for sequenced steps, so nothing ties the two hat lanes together. I'll send both paths through one `startVoice` helper. When the lane is `closedHatLane` and a fade length is given, it chokes `voices[openHatLane]` before starting the new voice. A cut to zero in one sample would click, so the open hat fades out over a short `chokeFadeSeconds` of 5 ms. The fade is given in samples because it depends on the sample rate. The processor converts it once per block, with a minimum of 1 sample, and stores it in `ClockSettings::chokeFadeSamples`, where 0 means no choke. `triggerLane` gets the same value as a parameter defaulting to 0. The on/off state is an atomic `chokeHats` on the engine.

The processor returns 0 when the closed hat is not audible (muted, for example), so a silent hit does not choke. The flag also has to be added to state save/load (default off for old states), to undo snapshots and comparison, and to the settings tab. Tests should check that it round-trips in the state keys and that the toggle is undoable.